When I build a floor in the level editor, I cannot tell whether it can be cleared without playing it myself. A floor can look fine and still be impossible, for example when a ring is out of reach or there is no start cell. I want an Edit menu command, Check Floor, bound to Ctrl+K. It should search the current floor for a run that clears it and report the result. The window must stay responsive while it searches, and I must be able to cancel. When a clearing run is found, I want to be able to watch it play in the game.

Today the editor window's Edit menu ends with Copy, Paste and Mirror Floor. Play and Play Set are inline slots that just call core_->Play() and core_->PlaySet(). Nothing tells the author whether a floor can be finished. The core side now has editor::CheckJob, a FloorChecker the game can supply, plain checks, and a replay that the program can be fed. What is missing is the window that drives them.

I'll add a "Chec&k Floor" entry with Ctrl+K after a separator at the end of kEditItems. A game that gives no checker cannot search, so the item starts hidden. A new SetFloorChecker stores the checker and shows the item only when checker_.search is set. When the item is triggered, I first run PlainCheck on the current floor. A floor with an obvious fault, such as no start cell, gets its answer at once, and no progress dialog is ever created. Otherwise I start a CheckJob over kCheckSeconds and show a window-modal QProgressDialog. That dialog has autoClose and autoReset off, because the bar measures time used rather than work done, and it must not close itself when the bar fills. Its Cancel button calls checkJob_->Cancel().

I could block in exec() or spin a local loop, but the game and the editor need to keep running. So a 50 ms QTimer polls the job. It updates the bar from timeUsed(), capped at 999 of 1000, and updates the label with the ticks tried. Once the job is done, it tears everything down. The result box is also opened with open() rather than exec(), for the same reason. The result box and the progress dialog are both WA_DeleteOnClose. I null the result box pointer on finished. I null the progress pointer myself after closing it, so tests and WatchCheck never touch a dead dialog. I allow only one search at a time: CheckFloor1Click returns early if a checkJob_ already exists.

For a Clearable verdict, the box gets a "Show" button. ShowCheckedRun turns the per-tick keys into run-length entries in shownRun_. It steps the core back or forward to the checked floor and calls core_->Play(). It then seeds the shell's random generator with the seed the search used, so the replay matches, and hands the replay to the program. Edge cases: the user may have moved to another floor since the check, which is why I keep checkedFloor_. A previous shown run must be stopped first.

A replay that outlives its purpose would steal the player's keys. So StopShownRun clears the replay, and it runs from Play, Play Set, the form's reset action (F1 / Menu > Reset) and the destructor. That means Play1Click and PlaySet1Click move out of the header into real functions. The header also gains the members, the forward declarations and the includes for the check job and the replay.

Tests should pin down several things. The edit menu captions now end with "-" and "Chec&k Floor". The item is visible in both games and has the Ctrl+K shortcut. A floor with no start gets "floor 2: no start cell", with no progress dialog and no Show button. Cancelling at once gives "floor 3: check cancelled". A clearable floor matches "floor 1: clearable in N ticks", and clicking Show closes the box and puts the game in test play driven by the replay. Even with the player holding left, the run's keys win and the floor is cleared.